The test for the 3×3 determinant (Determinant3) uses a matrix whose zeros hide part of the first-row expansion, so a wrong sign or index in one term could still pass. The test should catch a mistake in any term of the expansion.

The current test puts 0 in the top-right entry and in the bottom-left entry. The third cofactor term is therefore multiplied by zero, and a bug in it could not change the result. The bottom-left zero also drops part of the second minor. The expected 24 comes out as 2·10 + 4 plus nothing, so it says little about the third term. I could add a separate test for each term, but one well-chosen matrix is enough. I set the top-right entry to 3 and the bottom row to 4, 1, 5. Then each term is nonzero and has a different value: 26, −3 and −33, summing to −10. A flipped sign, a swapped term or a wrong minor would all give a different answer.

I will write the arithmetic in a comment so the expected value can be checked by hand. Exact float equality is still fine because every intermediate value is a small integer. The identity check stays. The check that upper.M[2][1] is 1 also stays, since Matrix4To3 must still carry the changed rows. Starting from kCounting probably keeps the fourth row and column nonzero, so anything that leaked in from them would show.